The `info --json` output is only checked for an unreadable image. Nothing pins down the JSON event for a readable, flashable image, so its field names, order and values could drift without anyone noticing. Tooling that parses this output needs it stable.

Today the SizePlanAndChecksum test runs `info` in text mode over a table of cases, comparing exit code and the "image" line plus the expected text. For JSON it only checks a nonexistent path, which must exit with kExitImageUnreadable. The success path of the JSON emitter has no coverage, so a renamed key, a reordered field or a wrong type would pass unnoticed.

I want one readable, flashable image and an exact comparison of the whole JSON line, rather than loose substring checks, because consumers depend on the exact shape. A TempImage of 524288 bytes, all 0x01, keeps the expected values easy to reason about. The byte sum is 0x80000, so a 16-bit additive checksum comes out as "0000", and the block count should be 9, probably the data blocks plus one. Before fixing those numbers I still need to check how the block plan and checksum are computed. The test should pin the key order event, image, readable, size, flashable, blocks, checksum, that booleans are bare literals, that size is an unquoted integer, that checksum is a quoted string, and the trailing newline.